When a connection string fails to parse, the error we show hides every quoted fragment libpq reports, so a message about a missing "=" comes out with the "=" masked too. It reads as nonsense. Users should see which character was expected, while possible passwords stay hidden.

maskQuoted returns libpq's message unchanged when it starts with "invalid connection option". Otherwise it walks the message character by character, toggling an inside flag on each double quote. It emits an opening quote plus an ellipsis, drops everything inside, and emits the closing quote. So a message naming the "=" it missed loses that character along with the fragment that might be a password. I'll switch to locating quote pairs with find and keep a pair only when its content is at most one character (close - open <= 2). Anything longer still becomes a quoted ellipsis. A one-character password would now show, but that is the trade I'm accepting to make the "=" readable. An empty pair now shows as "" instead of being masked.

If a quote is never closed, I keep the text before it, drop the rest, and append an ellipsis. This no longer emits the stray opening quote the old code produced. Tests should check four things. The "=" survives in the missing-"=" message. A longer quoted fragment is still masked. An unterminated quote hides the tail. Messages starting with "invalid connection option" pass through untouched.